The upgrade test helpers always talk to the controller at 115200. A simulated controller paced at another rate, such as 460800 or 921600, can't be upgraded or queried by them. Tests need to drive the upgrade and read back the reported version at the controller's actual rate.

Today the fixture's Upgrade helper builds UpgradeOptions with only the device and firmware path, so the upgrade presumably runs at the options' default rate. ReportedVersion starts its GimbalSession link with a hard-coded 115200. A controller started with "--baud 460800" only understands a PC at that rate. So after the library is cancelled mid-write, the resuming Upgrade call and the page-33 version check would be speaking the wrong rate and get nothing back, and ReportedVersion would return -1.

I'll add a baud parameter to both helpers. It defaults to 115200 so the existing callers keep their current behaviour, and Upgrade copies it into options.m_baud. The callers pass the rate they gave the controller: the cancel-and-resume test at 460800, and a new test that upgrades through the library at 921600 and then expects version 24. The library itself probably needs a way to take a rate too. That's the SetBaud call the tests use, which belongs to the library, not this fixture.